The dialog tests for the library's import and browser windows have grown uneven. Some helpers exist for a single caller, two accessory-import tests open the same dialog twice to check things that belong to one walk through it, and several checks repeat what neighbouring tests already pin down, which makes the file longer and slower to read than its coverage warrants. I want the suite tightened so that each window is set up once per scenario, each behaviour is asserted in one place, and the setup of a test reads top to bottom inside it, while keeping the same user-visible behaviour under test.

Right now the fixture carries an asked(Kind) counter built on an alias for platform::ScriptedDialogService::Kind. There is also a free function, startCalibration, that picks a photo, starts and shows a VehicleImportDialog, copies the clean picture, presses Command1 and calls qFatal if the instructions message is missing. Only the resolution-test data test uses either. The helper hides the setup and replaces a proper test assertion with qFatal, which aborts the whole run instead of failing one row. So I'll inline it into the test. The instruction check then becomes a QCOMPARE against kInstructions, followed by f.dialogs.clear().

Once that is inlined, asked() is not worth keeping. After the clear, the recorded dialogs are the one distance question and then any warnings. Comparing asked.size() with 1 + warnings, with the front entry's text checked as the question, pins the same thing without the kind filter. That is slightly stricter, since an unexpected dialog of any kind now fails too. With that, the Kind alias has no users. While in the rows, I'm dropping "empty answer" and "negative refused". The remaining rows still cover a refused answer with a warning ("too large", "rounds to nothing") and unreadable input with none ("a dot is no French number"). Whether empty and negative input take a separate path in the parser still needs a look before I rely on that.

The two accessory tests each build an AccessoryImportDialog and pick a file. The placement test checks previewRect, the Image1 geometry and the Text1_0/Text1_1 boxes, then cancels and reopens to see the boxes return. The ordering test walks the checks and writes the file the browser offers. I'll merge them into one data-driven test. The picked file keeps the name my.frigo.v2.JPG so the last-dot extension rule stays covered, but its size comes from the row. The box positions become a single QList<QRect> column per row, since a position and a fixed 36×20 size are really one rectangle. The fresh placement is read before start() and compared against the known defaults. The reopen-after-cancel check moves after the ordered walk. This needs care because the walk leaves the dialog in a later state, so this still proves the boxes reset on reopening. The rest of that test adds the view through a Browser. Its inserted name carries "40" and "045", and I need to confirm these don't depend on the picture's pixel size now that the size varies by row.

The name-filter test types forbidden characters into Combo3 and then also pastes a second string. Typed filtering is already exercised wherever the import walks type names through the key filters. So I'll keep only the paste path: put the full forbidden string on the clipboard and send Ctrl+V to the focused widget, expecting "L1H1 2,5'". I'll construct the dialog on the stack rather than through unique_ptr. I'll also drop the check of which widget holds focus, since the key goes to whatever QApplication::focusWidget() returns. If focus does not land in the combo, the text comparison fails anyway.

In the browser test, pressing Command1_0 twice before Command1_1 only shows that inserting repeats and keeps the window open. I'll press Command1_1 once and expect a single "Cuisine_Frigo_60_080_XY_.bmp" and one release, which keeps the insert-and-close behaviour the test is about.

Nothing outside the tests should need to change. What the tests should still pin down: the question text and the exact number of dialogs for each resolution row. For each size row, the preview rectangle, the shown geometry and both boxes, then the boxes back at their defaults after a cancelled reopen. Also the ordered accessory messages, and that pasted names lose the forbidden characters.